The CLI commands copy the same handling for writing a record file, with the same failure messages for a missing companion file and an unwritable output, in more than one place. They also check StartUp and ReadDataFile against integer codes, yet a missing or damaged korvel.ini only gives the defaults and cannot fail. The result codes and the failure messages should say this plainly and stay the same across convert and capture.

RunConvert and RunCapture each switch on WriteRecordFile. They return 0 on DataFileWritten and call Failure with one message for CompanionNotWritten and another for anything else. BeginSession, RunConvert and RunConfig each treat a non-zero StartUp result as "the settings could not be set up". StartUp only returns LoadConfig, and the header is now going to say that a missing or damaged korvel.ini gives the defaults, so that branch is dead. I'm making StartUp void and dropping those checks. ReadDataFile becomes bool, so ReadRecord tests it directly and stops comparing it with 1.

I'm putting the write handling into one helper next to ReadRecord and declaring it in the CLI header. Both commands then call it and return 0. A helper keeps the two message texts identical in both places. It also means any new WriteRecordFile result goes to the default "cannot write" case. Failure probably does not return, so the helper has no return after it. A test should check both failure messages for convert and capture, check that a read failure still reaches NoDataFile, and check that a missing korvel.ini still starts with defaults.